Repaints are slow, and solid fills make up much of each one: backgrounds, boxes and text cells. The fill loop for a solid brush drawn with PATCOPY is not vectorised at the optimisation level we build with. Solid fills should get faster, and the pixels they write must stay exactly as they are today.

Today paint_row in the raster ops handles a Solid source with kRopPatCopy by calling std::fill over n pixels with s.solid | kOpaque. At our optimisation level that compiles to one 32-bit store per pixel, and this path carries most of a repaint. I'll write a small local helper that builds a 16-byte vector of four copies of the value with the GCC/Clang vector_size attribute. It stores four pixels per step with std::memcpy, which avoids alignment assumptions on dest, and then finishes the remainder one pixel at a time. I prefer this to raising optimisation flags or adding SIMD intrinsics because it stays portable across compilers that support the attribute and touches only this one call site.

The edge cases are n below 4, where only the tail loop runs, and n not a multiple of 4. A test should fill rows of several widths (0, 1, 3, 4, 5, and a larger odd width) and check that every pixel equals the solid colour with kOpaque set and that nothing past the row end is written. This needs the cstring header.